Sampling functions that fill a Python float list can run user Python code while filling, for example a user-supplied density. If the cycle collector runs during that code, it can reach the partly filled list and see empty slots, which can crash the interpreter. A partly built list should never be visible to Python code. The header comment also under-describes the supported parameter kinds and class tables, and should be brought up to date.

sampled_float_list allocates a list of length n with PyList_New and fills it in chunks of 2048 doubles, calling check_interrupt after each chunk. PyList_New leaves the items NULL, and the list is tracked by the GC right away. When fill calls back into Python, for a user density, that code can allocate and start a collection. gc.get_objects or a traverse can then hand the half-filled list to Python code, which may read NULL items. I untrack the list right after creating it and track it again once every slot is set, just before returning. That is simpler than building the whole result into a C buffer and turning it into a list at the end. It also keeps the chunked fill and its peak memory bound. If fill or check_interrupt throws, the Ref drops the untracked list, and deallocating an untracked list is fine.

The comment at the top should list the added conversion kinds and ClassTable. A test could sample with a density callback that calls gc.collect and scans gc.get_objects for the list, then check that nothing crashes and the result is complete.